When the program ends, whether by Escape, by closing the window, or after a screenshot is written, the engine's state is never freed. A leak checker run on the program therefore reports the scene, keyframers, forces, resources, clock, camera and HUD as leaked, and real leaks get lost in that noise. Everything the engine allocates should be released on every exit path, so a leak check comes back clean of engine allocations.

Today initEngine builds the engine's globals: the scene, keyframers, forces, a clock, a heap-allocated Camera held in viewpoint, the resources from createSceneResources, and the HUD set up by initHud. The header comment says this state is created once and never freed. The program has several ways to end, though, and I don't want cleanup code at each of them. Registering one teardown with std::atexit covers every normal exit in one place. The teardown calls the existing free routines (freeHud, freeScene, freeKeyframers, freeForces, freeResources), frees the clock with std::free, deletes the viewpoint, and then nulls each pointer so nothing can be freed twice later.

There are two catches. First, by the time atexit handlers run, the GL context may already be destroyed, so the teardown must make no GL calls. I leave the textures for the process exit to reclaim, and I need to confirm that the free routines themselves touch no GL. Second, the benchmarks call initEngine once per scene, so the handler must be registered only once. A function-local static bool set from the atexit result does that. The header comment also needs updating: a reload replaces the scene, keyframers, forces and resources whole and frees the old ones, and everything is freed at exit. A test should run a benchmark-style sequence of several initEngine calls under a leak checker and expect no engine leaks and no double free.